When another program deletes a folder row from the cache on its own, the file rows under that folder stay behind. If SQLite later reuses that id for a newly inserted folder, a rescan counts the stale file rows as files of the new folder. Rescans should store exactly what a fresh scan stores, even after such outside edits.

Today, after each folder insert (in resolveFolder, in syncChildren for new children, and for a root in ScanSession::ensureRoot), the code only calls pending.used(id). With PendingFolderRows active, ids are given out above every id stored when the load began, and no file row can point at them. When it is not active, SQLite picks the id itself. If another program ran a bare DELETE on a folders row, the id can be reused, and the orphaned file rows then look like the new folder's contents. So I am adding one helper declared here that all three sites call. In the pending case it keeps the cheap used(id) path. Otherwise it deletes files with that folder_id, reports each removal through noteFileRowRemoved with category and counted_alloc, and counts it in the batch, so the totals stay right.

Running the delete in the pending case would cost a statement per insert for nothing, so I skip it there. The randomized rescan test should gain outside statements that remove a single folder row, insert stray files, bump folder totals and delete files. It should mark the row delete as one that leaves rows out of place, then compare the rescan against a fresh scan.